In the 3D chart, tick labels of one axis are already kept from piling on each other, but at an oblique view the first labels of one axis collide with the last labels of the axis drawn before it, where the two axes share a corner. Labels from different axes should never overlap, so the numbers stay readable.

Right now Chart3::SpacedLabels walks one axis's label boxes in tick order and keeps only a pointer to the last box it wrote. A label is skipped only when it intersects that one box. paintAxes calls it afresh for every axis, so nothing carries over from one axis to the next. That means a label near a corner can sit right on top of a label from the neighbouring axis.

I'll give SpacedLabels an overload that takes a running list of boxes already written. A label is shown only if it intersects none of them, and every shown box is appended to the list. paintAxes keeps one such list across its loop over the axes. The old single-argument form stays and just passes an empty list. Checking against every earlier box, not only the last, also makes the rule stricter within a single axis, which is harmless. The cost is quadratic, but there are only a handful of ticks.

The test should pin down a few things:
- A first axis writes all three labels and the list grows to 3.
- A second axis starting at the first one's end drops only its first label, and the list reaches 5.
- A third axis overlapping both earlier axes drops the labels that hit either of them.